The file dialog for picking a file always offers the guard-settings filter ("守护设置 (*.ini *.txt)"). The CSV history export uses a separate save dialog that has no filter at all. Each dialog should offer the file types that fit its purpose, so the CSV export gets a CSV filter. The seam layer should also stop keeping two near-duplicate dialog entry points.

Today `choose_file_with_dialog` hard-codes the guard-settings filter inside the platform layer, so whatever calls `choose_file` gets "守护设置 (*.ini *.txt);;所有文件 (*)". That is why the CSV export went through a second seam, `save_file_name`, which opens a save dialog with no filter. I'll make the filter a parameter of `choose_file` instead of adding a third seam or a CSV variant. The caller knows what it is asking for. Once the CSV export passes "CSV 表格 (*.csv);;所有文件 (*)", `save_file_name` and `ask_save_file_name` can go.

In this file, export and import of guard settings now pass the same filter string, held in one constant in an anonymous namespace so both menus offer identical choices. The fake platform in the tests has to replace its save-only record with one that notes save/read, the suggested name and the filter. The history test reads from that record. A new test checks that both guard menus ask with the right title and save flag and offer "*.ini *.txt". It also checks they share one filter, and that cancelling shows no message box.